The formatter for TFrac duplicates the logic that fills dynamic width and precision from format arguments. One copy is in this formatter and another sits in a second formatter. Each copy checks the argument index and converts the argument to a count. I want that logic kept in one shared place so the two formatters cannot drift apart, while the formatted output stays the same.

Today format copies options_ into a local FormatOptions. If width_argument isn't kNoArgument, it fetches context.arg at that index (cast to std::size_t) and runs it through Count. It does the same for precision_argument, then hands the result to FormatText. The other formatter does the same dance, except it passes the index to context.arg without the cast. So the structure is duplicated and only the argument access really differs.

I'll put a helper next to FormatText in the detail header. It takes the options by value plus a callable mapping an index to a count, and returns the filled options. Each formatter then supplies only a small lambda with its own argument access. In this file that access keeps the size_t cast.

A shared helper taking the context directly would need to template over two different context types with different arg signatures. The callable keeps that difference local to each formatter.

Edge cases stay as before. Only indices other than kNoArgument are looked up, and the width and precision fields stay untouched otherwise. Tests should cover dynamic width alone, dynamic precision alone, both together, and neither, and the output should match the current behaviour.